Toolbar buttons always load the drawn picture copies at both normal and double density, even when every screen attached to the application is of normal density. The double-size files are read for nothing. We want only the densities the screens actually need to be loaded. If a denser screen is plugged in later, the toolbar should pick up the double-density pictures without a restart, so buttons stay sharp there.

Right now `LoadToolBar` builds one `ToolBarIcons` for the toolbar's icon size and the resource's picture folder. It sets each button's icon from `icons.Get(e.icon)` while it walks the entries. `ToolBarIcons::Drawn` loops over densities 1 and 2 unconditionally, so both copies are always read. Once the loop finishes, nothing records which picture each button names, so the icons can't be rebuilt later for a different density.

I'll give `ToolBarIcons` a density limit, clamped to 1 or 2, plus a static `ScreenDensity()` that returns 2 when `qApp->devicePixelRatio()` exceeds 1.0. In `FrameWnd` I'll keep each button's picture name as a property on its action, and remember the folder and the density last used. A `SetToolBarPictures` method can then rebuild every icon from those properties. `LoadToolBar` calls it after filling the bar, resetting the remembered density first. I store the name on the action rather than in a separate map because `toolBar_->clear()` already drops the actions, so nothing goes stale. Separators carry no property and are skipped.

For a later screen, I connect once to `QGuiApplication::screenAdded` and keep the connection in `screenWatch_`, so repeated `LoadToolBar` calls don't stack connections. I only refresh when the new density is higher than the current one. Removing a screen never lowers it, and that is harmless. The style fallback still keeps its normal and double sizes. Tests should check that density 1 reads only the normal copy, and the startup pixel comparison should cover only the densities `ScreenDensity()` reports.